The keyboard tests for the options dialog and the album edit dialog each carry their own private copy of two helpers: one that reports the focused control and one that sends a key to wherever the focus is. Other tests can't reuse them, and the copies can drift apart. Each helper should be defined once, in the shared test support code, so every keyboard test uses the same one.

Right now OptionsKeyboardTest has two static members. focusName walks up from QApplication::focusWidget() to the first ancestor whose objectName is non-empty and doesn't start with "qt_". press sends QTest::keyClick to the focus widget. EditKeyboardTest has the same two functions, and its focusName differs only in a local variable. I'll move both into the velmora::test namespace of the shared support header, next to waitUntil, as inline free functions. That header then needs QApplication and QWidget. Keeping them as members of a common fixture base would have been possible, but as free functions they're just as easy to reach from tests that don't share a fixture.

In each fixture I'll bring the helpers in with using-declarations inside the anonymous namespace, so the test bodies keep calling focusName() and press() unchanged. Behaviour should stay the same, including the case where no widget has focus, which returns an empty QString. EditKeyboardTest keeps its comment about the combo-box and table-editor cases, which now sits above its member variables and should probably be tidied.